The watermark placement code compares the orientation setting, the N-up layout direction and the position mode against bare numbers such as 1, 2, 3, 4, 5 and 6. A reader cannot tell which number means portrait, reverse landscape, or columns filled right to left without finding the ticket documentation, and the rotation and translation branches are hard to check against each other. These values should be named so that the placement logic reads as what it means. Output must not change: every orientation, layout direction and mode should place and rotate the watermark exactly as it does now.

Today the placement functions test W.Orientation against 1, 2, 3 and 4 throughout. GetPageCentre and GetWatermarkPostion group 1 and 3 as one case and 2 and 4 as another, swapping the roles of width and height for the second group. Any other value falls to a final branch. GetLogicalPageOffset switches on the layout direction with cases 3, 5 and 6, and on orientation with 1 and 3 together, then 2, then 4. GetTranslateValue chooses the rotation from nested ternaries on those same numbers. GetWatermarkPostion takes an imageMode of 0 for the text start point and 1 for the image box origin, and its callers pass bare literals.

Nothing is broken. The problem is that a careful review of the geometry means first decoding what each number stands for. From the rotation ternaries one can work out that 2 is drawn turned by 270 degrees, 3 by 180 and 4 by 90, which suggests 1 portrait, 2 landscape, 3 reverse portrait and 4 reverse landscape. So I will put named enums in the shared header: a WatermarkOrientation, a LayoutDirection covering only 3, 5 and 6, and a WatermarkPositionMode for 0 and 1. The orientation and layout direction enums each get a comment saying what any other value does. The orientation enum takes int32_t as its underlying type to match the ticket integer. I could use separate constexpr ints in the source file instead, but the mode is passed from the writer file too, so the names belong in the header.

The test "1 or 3" appears in several places, as does "2 or 4". I will add two small helpers in the anonymous namespace: Upright for portrait or reverse portrait, and Sideways for landscape or reverse landscape. These keep each pairing in one place. Where the code treats landscape and reverse landscape differently, I will compare against the individual enumerators. Examples are the square branch, which groups portrait, reverse portrait and landscape, and the oblong branch, which groups the upright pair with reverse landscape. Forcing those into the helpers would hide the asymmetry, which is real and must stay exactly as it is.

For edge cases, out-of-range orientations still have to reach the same fallback branches. That means every chain must stay an if/else-if with the same final else, and every switch keeps its default. The enums are unscoped with fixed underlying types, so comparing them against the int fields and switching on an int with enumerator labels behaves the same as the literals did. I also have to keep the order of the rotation ternaries, so that the first match still wins. The layout direction default, which fills rows left to right from the top, has no enumerator, and I will leave it as the default case.

The writer's DrawText call should pass kTextStartPoint instead of 0. The header comment for GetWatermarkPostion should then describe the modes by their new names. In the same spirit, the font type, features, print type and TIFF code get named constants. Those are separate readability edits with no behaviour change.

A test should pin down the behaviour per orientation before and after the change. For orientations 1 to 4 and one value outside that range, it should check the GetPageCentre results, the rotation GetTranslateValue returns for n of 0, a square n and an oblong n, and the offsets GetLogicalPageOffset returns for each layout direction, including a direction outside 3, 5 and 6. Identical results show the renaming kept the geometry intact.